The project walk in the Python binding carries the whole indexing pipeline inside its binding class: the worker threads and their ordering, skipping files unchanged since the last walk, per-thread memory upkeep, counting files left out by the time limit or the index budget, and storing results. That logic cannot be reused by another front end or tested without Python, and it is tangled with GIL handling. I want the pipeline to live in the core symbols library, with the binding supplying only the Python-facing pieces. Walk results, limits, Ctrl-C handling and a replaced `index_file` must behave exactly as they do now.

Today `Walk` decides in its constructor whether `index_file` is still the binding's own method (`fast_`). If it is, `Walk` takes a snapshot of the store's origins into `earlier_` and later builds an `OrderedExtractor` itself. That extractor gets `DefaultExtractThreads()` workers, a queue of threads*16, a 50 ms idle hook when the walk runs on the main thread, and two lambdas. `Work` reserves a 4 MB thread arena, extracts, packs off the GIL, and calls `malloc_trim` after files with 20000 or more definitions. `Commit` counts skipped files, turns a bad status into a `ValueError`, and handles the unchanged case. For that case it touches the entry if the origin still matches, and otherwise re-extracts under `GilReleased` and `BackgroundParses`. It then copies the packed records on the committing thread and calls `StoreFile`, setting `budget_reached_` and `left_out_` when the budget refuses a file. `HandOver` also runs the `SameRead` check against `earlier_` before submitting. None of this needs Python apart from the lookups and the store, and those need the GIL and the table lock.

I'm moving the pipeline into a core feed and reducing `Walk` to a sink with a few narrow hooks. `Extract` turns a path and tag into definitions through the route, with `may_start` passed through. `MayStart` and `Idle` carry the existing limit and signal logic. `Touch` answers whether the stored entry is still the one read from this file, and touches it if so. `Store` builds the origin and records and calls `StoreFile`, returning whether the file fit. The feed takes the snapshots and `max_file_bytes` at construction, so it can run the same-read check itself. It also owns the counters, so `parsed()`, `left_out()`, `budget_reached()` and `Finish()` simply forward to it. When `index_file` is replaced there is no feed: `HandOver` calls the Python method under the GIL, and `parsed()` falls back to whether anything was handed over, which matches the old `parsed_ = true` on that path.

I could have kept the `OrderedExtractor` lambdas and only moved `Work` out. But the unchanged-then-changed retry, the packing and copying across threads, and the trim thresholds are all policy, and they belong next to the extractor. An interface with return values (`Result<bool>` from `Touch` and `Store`) lets the feed decide on re-extracting and on counting a file as left out, without reaching into Python state. The arena reserve, the trim and the re-extraction under background parses probably all move into the feed, which is why this file no longer needs the arena header. I still need to confirm that the feed converts a failed status into an error the way `Commit` did with `ValueError`, and that it still catches `std::exception` around storing.

There are edge cases to keep. `Touch` must return false, not fail, when another thread re-indexed the file, so the feed re-extracts it. A file without a parser still goes through `Store` with a stamp-less origin, so it disappears once the file is gone. `Store` still checks signals on the main thread before each file. The destructor must still join the feed's threads with the GIL released, because workers may be waiting for it inside a host clock.

While I'm here I'm tidying a few spots. `Filter` now uses `erase_if` and a single `emplace` for the tag cache. `SplitExt` gets a shorter leading-dots check with the same results. The destructor clears its Python objects in one statement.

Tests should pin down several things. An unchanged file is touched and not reparsed. A file re-indexed concurrently is re-extracted. The budget leaves out a large file while later small ones still land, with `budget_reached` set. Files refused by the time limit count in `left_out`. A subclass overriding `index_file` still gets every path. Ctrl-C during a walk raises `KeyboardInterrupt`.